The Qt-side sources don't follow one layout. Some short `if` bodies sit on the same line as the condition and some are wrapped onto the next line. Single-statement `case` labels are split in some places and joined in others. Long ternaries and calls wrap at a narrower width than the rest of the code uses. This file's `TopWindow`, `ShowRealBox` and `TOpenDialog::Execute`, like its neighbours, disagree with the project's formatter settings. That makes every later diff noisy.

The source should read as if the formatter had just been run over it. Behaviour must not change at all.

In this file the code already does the right thing, and only the layout is off. `TopWindow` wraps a one-line `if` that returns `ModalStack().back()->Widget()`. `ShowRealBox` wraps the abort/retry/ignore choices list, yet keeps the `for (auto c : choices) buttons |= c.button;` loop on one line. `TOpenDialog::Execute` breaks the `selected` ternary and the `start` path expression at a narrow column, with deep hand alignment. These shapes don't match what the formatter produces at the wider line length.

The same sweep in neighbouring files shows the rules I need to match:
- Short `if` bodies with no `else` are joined onto one line when they fit.
- `if`/`else` pairs and single-statement `for` bodies are split onto separate lines.
- One-statement `case` labels are collapsed.
- Chained ternaries are aligned on their `?`.

So the `TopWindow` condition and return become one line. The choices initializer becomes one line. The `for` body moves to its own line. The `selected` ternary breaks only before `: QString()`. The `start` argument breaks after `ToQString(` and puts the `?`/`:` arms on their own lines.

I'm not hand-tuning each spot. Applying the formatter mechanically across the tree is the point, because manual tweaks drift back into inconsistency. The tokens must stay identical. I'll check that:
- `FilterIndex >= 1 && FilterIndex <= filterList.size()` still guards `filterList[FilterIndex - 1]`.
- The `InitialDir.empty()` branch still picks `FileName` over the joined path.
- The `defaultIndex` logic is untouched.

A formatting-only pass needs no new test. The existing tests for the message box button mapping and the open dialog's filter and start-path selection should pass unchanged. A build-plus-test run, or a token-level comparison of the file before and after, confirms nothing semantic moved.